This benchmark file contains its own routine that times the structured-scan program and a baseline program as separate processes and reports the results as counters. Other process-level benchmarks probably need the same measurement, and each one keeping its own copy lets the copies drift apart in how they skip, average and name their counters. The timing-and-ratio logic should live in one shared bench helper that every process comparison uses. This file's benchmarks should report exactly what they report today.

Today compareProcesses in this file does everything itself. It runs the baseline once through processTimes. If the wall time comes back 0, it skips with "baseline did not run: " followed by the first argument. It then runs the scan program (LIRVEX_STRUCTURED_SCAN_FILE, profile, fixture path) on every iteration and skips if a run reports zero wall time. Wall and processor time are summed, and at the end it sets four counters: MB, baseline_s, the named ratio of mean wall time to the baseline, and the same ratio with "_cpu" in processor time, which is 0 when the baseline's processor time is 0. Nothing in this code is specific to structured scanning beyond the command line and the byte count, so the natural seam is a shared helper in the bench folder.

I'll move the body into lirvex::bench::compareProcesses in a ProcessComparison header. Its arguments are the state, our command, the baseline command, the counter name and a byte count for MB. The local function then shrinks to building the command and forwarding. The include swaps ProcessTiming.h for the new header, and the using-declaration of processTimes goes away, because this file no longer calls it directly. I would rather not pass a callback or fold the fixture lookup into the helper: taking a plain command vector plus a size keeps it usable by benchmarks that have no fixture map.

The shared version has to keep the skip messages, the divide-by-iterations averaging and the zero-processor guard exactly. Otherwise the x_nlohmann-style ratio columns would shift for existing runs. The new header probably still depends on ProcessTiming.h for processTimes. Other benchmark files that copied this pattern should move onto the helper too, which still needs a look. To check the result, I'd confirm that a baseline command that cannot run produces the skip message rather than a divide by zero, and that the counter names come out as before: MB, baseline_s, the ratio, and the ratio with "_cpu".